The rules for which copy of a program the suite starts, and where a delivered file is read, have no test. Today programFile and deliveredFile always read the process-wide layout, so a test cannot hand them an installed layout in a temporary folder. I want those rules covered for both an installed suite and a build tree, so that the lookup order cannot quietly change. The change must keep working for existing callers.

Right now programFile and deliveredFile each fetch places() themselves. For an installed suite, programFile checks whether the name exists beside the executable in p.programs and uses that. It then checks `folder`, which a site may use to add a program of its own. If neither exists, it returns the path in `folder`. Outside an installed suite it joins folder and name directly. deliveredFile joins the relative path onto p.share when installed, and onto `folder` otherwise. Because both functions read places() internally, a test only gets whatever layout the test process happens to have. That makes the installed branch unreachable from a unit test.

The smallest fix is to pass the Places in as a final parameter that defaults to places(), in the header. Existing callers don't change, and the test can build its own Places for an installed layout and a build layout. I'd rather do this than set environment variables or reset a cached places() between tests, which would probably leak state.

The test should cover several cases. A Zorbel.dll planted in the site alongside the one in lib must resolve to lib, so the site can never override a shipped program. A program present only in the site resolves there. A program found nowhere falls back to the site's path. A build layout returns folder/name unchanged. deliveredFile should point at share when installed and at the folder otherwise.